In probe_pack_reset, the DFSR bits that count as a fresh halt are written as bare hex literals with a trailing comment, while the vector-catch bit already has a named constant. The halted, breakpoint and DWT-trap bits should be readable by name too, so the check is self-describing and cannot drift from the register definitions.

Right now kNewHalt combines DAP_DFSR_VCATCH with 0x1u, 0x2u and 0x4u, and only a comment says those are HALTED, BKPT and DWTTRAP. The register enum that already holds DAP_DFSR and DAP_DFSR_VCATCH is the natural place for the other three bits. So I give it DAP_DFSR_HALTED, DAP_DFSR_BKPT and DAP_DFSR_DWTTRAP as bits 0 to 2 next to VCATCH at bit 3, and build the mask from names alone. The comment then has nothing left to explain.

The value stays exactly the same at 0xF, so behaviour does not change. The 0x1F write that clears DFSR before the sequence runs also stays a literal. I do not make it a named all-bits constant here, to keep this step small. A test of the reset path should confirm that a halt recorded anew is still detected, and that a core left halted before a no-op sequence is still not counted as caught.